Several test fixtures each build their own scratch directory. Some create a unique directory under /tmp and remove it after the test; the run test names its directory after the process id and ignores whether it could be created. Each also has its own way to list or count directory entries. The copies drift apart and make every new file-based test longer than it should be. I want one shared way for tests to get a fresh, unique directory that cleans up after itself and can list its files. I also want the block-reading checks in the text tests to read values the same way throughout.

At the moment FileIoTest's SetUp calls mkdtemp on a "/tmp/blockio_test_XXXXXX" template and asserts it succeeded. TearDown calls fs::remove_all, and the fixture adds path() and an entries() helper that counts with a directory_iterator. It also fetches the file I/O globals in SetUp. The atomic-file and persistence fixtures repeat the same mkdtemp/remove_all code with their own prefixes. The run-program fixture instead builds its path from ::testing::TempDir() and getpid(), calls create_directory without checking it, and keeps its own sorted files() listing that includes hidden entries. That makes four copies of the same thing with small differences: some paths are std::string and some are fs::path, and the counting code differs between them.

I'm going to put all of this in a small shared test header, temp_dir.h. TempDir takes a name prefix, creates a unique directory when it is constructed and removes it when it is destroyed. It exposes the directory as path and offers operator/ that returns a std::string, because path(), readWholeFile and vexo::File all want strings. files() returns a sorted list of names with hidden entries included, since that is where the temporaries of an atomic save go. A free filesIn(path) function covers the atomic-file test's count of a subdirectory. I'm making it a member object and not a base fixture class because FileTest already derives from FrameTest, and a member works with any fixture. Whatever the constructor does when creation fails, it has to fail loudly: a constructor cannot use ASSERT the way SetUp could.

In FileIoTest this lets io become a default member initializer that requests LWFILEIOFUNCS_GLOBAL from host. That only works because host is declared before io, so the member order has to stay as it is. SetUp is then left asserting that io is not null. The counts that entries() used to give turn into dir.files().size(). The expected values stay the same because files() lists every entry, the same set the old iterator counted. openLoad on the directory itself now passes dir.path.c_str(). The run-program fixture keeps a const std::string dir copied from temp.path, so its many string concatenations do not change. Its SetUp is left writing only scene.lws, and it now gets a unique directory where before it used a pid-based name.

While I'm in the text-block test for wrong-kind values, I'll tidy up how it reads values back. Right now it mixes in.fp into a bare float array and a raw call through load.record()->readI2 into an int16_t. I'd rather use one form, in.values<T>(read function, count), which returns a vector and can be compared in a single EXPECT_EQ. That gives three checks: 300 comes back as a float, 1.5 comes back as a float, and -1 reads as an int16_t. I still need to check whether the reader helper already has values<T>; if not, it needs one that takes a read function pointer from in.s.

The filesystem using-declarations and the algorithm include become unused in the persistence and run test files, so I drop them there. Any test target that compiles these files needs to be able to find temp_dir.h, which is worth checking in the build files.

The tests themselves should still pin down what they do today. Saves leave no temporaries behind, so the directory holds exactly the expected files afterwards. A temporary sits beside its target while a save is open. A save abandoned together with its host removes its temporary. A signal that ends the process leaves only the target file. The lwhost run leaves exactly the sorted names it expects. If TempDir's listing skipped hidden files, the "temporary sits beside the target" counts would catch it.